The Settings page now has several panels that open only on demand: a page message, the library rename row, the library health report, and the import panel. The import panel shows a warning when the chosen archive holds a profile with the user's own name. The layout audit never looks at Settings with these panels open, so clipped text, overlaps, or theme problems in them would go unnoticed. The audit should cover Settings with every panel open, in each theme, and it should check the top, middle, and bottom of the scrolled page, so the whole page is inspected.

The screen audit file already runs `auditEverywhere` over several routes. For each theme it runs a set of named states, and each state is a lambda that sets the view up before the layout is inspected. Settings is not among the audited screens. The other files route "settings" to a `SettingsView` in `makeView`, so the route can now be opened like any other. The stylesheet also gains rules for settings boxes, warn-toned boxes and check marks, which are exactly the kinds of things the audit should look at. The same-name warning box uses the warn tone. The check marks in the health report use the fine="true" and fine="false" colours.

Getting every panel open takes real interaction. Each panel is reached differently. The page message is set directly through `setPageMessage`. The rename row opens from the `renameLibrary` button. The health report appears after `verifyLibrary` finishes its work, so I wait for it with `QTest::qWaitFor`. The import panel needs `importLibrary`, then "CONFIRM" typed into `confirmImport`, then an archive path queued on `services.openAnswers` before `chooseArchive` is clicked. To trigger the warning, the archive has to contain this very document. I build one with the `zip_files` command, putting the current `store.document().dump()` in as data.json, the older layout the preview reads. This seems better than writing a fixture file, because the names always match the filled library. After the setup I assert that `sameNameWarning` is visible, so the test fails loudly if the archive stops producing the warning and never just audits a page without it.

The state lambdas run again for every theme, and maybe for several window sizes. The opener therefore has to be idempotent. Each step first checks whether its panel is already open and skips itself if so. Without this, a second click on `renameLibrary` would probably close the row, and another archive would need to be queued.

With everything open the page is long and lives in a scroll area. A single view would only check whatever happens to be visible. So I make three states, at fractions 0, 0.5 and 1 of the vertical scrollbar's maximum. Before reading the maximum I call `settleLayout` on the window, because the maximum is wrong until the newly shown panels have been laid out. The theme switch goes through `store.updateSettings` followed by `settle`, the same as other screens that react to settings. I need to check that `SettingsView` exposes `pageMessage`, `setPageMessage` and `scrollArea`, and that the object names I look up (renameRow, healthReport, archiveChoice, confirmImport, chooseArchive, sameNameWarning) are set in the view.

The test should pin down three things. First, each panel really reaches its open state within the timeouts. Second, the same-name warning is showing. Third, the audit passes in every theme at the top, middle and bottom of the page. The new includes for `QLineEdit`, `QScrollArea` and `QScrollBar` are needed for the lookups and the scrolling.